When the touch preference file exists but cannot be read, the driver logs one line, falls back to the defaults and then saves those defaults over the file. The user's settings are lost for good. This happens when the file is damaged, too large, compressed, unopenable or not a regular file. I want whatever is there kept intact: set aside under a name nothing else uses, or, if that is impossible, left in place and never saved over during this run. The log line should say where the file went. Saves should also report whether they worked and, if not, why.

Today `ReadPrefs` opens the file and reads it with `ReadStreamText`, which returns "" when the size is zero, above `kMaxPrefsFileSize`, or the stream is bad. Otherwise it returns the text up to the first NUL. A file that does not parse gets one line saying the defaults are used, but only when the text had something non-blank in it. An oversized file, or one that cannot be opened, reads as "" and is not even reported. In every one of these cases the next `Write` calls `ReplaceFileContents` over the path, and the driver saves at start. So the unreadable bytes are gone almost at once. `WritePrefs` returns void, so no caller can tell that a save failed.

The cure is to decide, during the read, what happens to the file at the path. A damaged file is moved aside before any save can land there. The restore code already has a helper for this, `SetAside`, which tries ".unreadable", then ".unreadable-2" and so on, and never replaces anything. I'll move it out of that anonymous namespace as `PrefsLocations::SetAsideUnreadable` so both paths share it. I won't write a second copy. When nothing can be moved, the file stays. `KeepUnread` then records the path and a status, and `Write` returns that status instead of saving. Before refusing, `Write` checks with `lstat` whether something is still at the path. If the owner has moved the file away meanwhile, the place is free again.

Before opening, I `stat` the path. ENOENT and ENOTDIR mean nothing has been saved yet. A pipe or device is never opened, because reading one could block forever, and it is kept as not a regular file. Other stat or open errors are kept as well, with EACCES, EPERM and EROFS mapped to `ORVSTATUS_PREFS_ACCESS_DENIED` and the rest to `_BAD_OPEN`. `ReadStreamBytes` now returns no value for an oversized file. That makes it count as something to set aside rather than as blank. It also trims to `gcount()` in case the read comes up short. Only a genuinely empty or blank file counts as holding nothing to lose.

The first parse still sees the text up to the first NUL. The fallback, though, stops using `ReadFromXMLFile`. It now takes the whole file through `plat::ReadRegularFile` and parses it with `ReadFromXMLBuffer`, the same reading `ReadPrefsText` gives a restore. Probably the file-based reader accepts more than the raw bytes, such as a compressed file. The driver would then read something a restore refuses, and the two paths would disagree. Judging only by the bytes keeps them aligned.

`Write` returns a status for each outcome. Success covers a save and the case where nothing was needed, and the "if changed" shortcut stays as it is. `_BAD_OPEN` means there is no file location. `_BAD_VALUE` means the settings produced no text. A failed `ReplaceFileContents` gives ACCESS_DENIED or `_BAD_WRITE` from its errno, which I capture before `strerror` or the log can disturb it. The header comments need rewriting to match, and the callers of `WritePrefs` still need a look to decide whether they pass the status on.

The tests should pin several things. In the stored-forms test, every form that does not read should disappear from its path and turn up as "<path>.unreadable", byte for byte, with the new log line naming it. A dedicated test should set aside over an existing ".unreadable" to show the fresh-name stepping, then show that the next save writes a new file. It should include a gzip file whose header comment carries a version mark, which must be refused. Unopenable and non-regular files should stay untouched, and saves over them should return the kept status.